The attestation export, the result file and their size functions each accept two sources today: a grid model, or a word table with its result list. The second is documented as producing byte-for-byte what the grid gives. That doubles the API, the size calculations and the row adapters, and the two paths can drift apart. Keep only the word-table-and-results entry points and drop the grid overloads, with no change to the bytes written.

Right now writeAttestationExport and attestationExportSize each have a GridModel overload and a WordTable/ResultList overload. The grid overload wraps the grid in GridAttestations, which reads rows 1 and on, form from column 0 and reference from column 1. The other wraps the table in ResultAttestations. writeResultFile, resultFileSize and saveResultFile are paired the same way. Both adapters answer the same questions for one writer, and the comments promise that they produce identical output. Keeping that promise means two sets of references, headers and passage lookups. The table and results are the real source, and a grid holding those rows is only a second route to the same bytes.

I'm dropping the grid overloads rather than building the grid path from table rows, because a shim would keep the duplicated surface. The surviving adapter becomes AttestationRows, built from a table and results. Its header comment has to cover the empty row the list holds before any search, which has the empty reference. I'm rewording the export comment to say "attestation of results, in their order" instead of grid rows. I'm also dropping the GridModel include here and in the result-file header. Any caller still passing a grid needs a look, and probably has to hand over its table and results. Tests should check that the export and the result file are unchanged for the table path. They should also check that each size function still equals the bytes written, including with a French text, without one, and with the French side searched.